The main window first opens at a small size and is then resized during its first frames. On Mesa's software rasterisers it can then sit half-drawn until something on it moves. It should open already maximised, or keep its smallest size when there is no window manager, and always draw completely.

Today main loads Main.qml, checks that it has a root object, and hands over to the delegate. After kPlaceWindowDelayMs, applicationDidFinishLaunching centres the first window and maximises it. So the window manager probably maps the window at its initial size and resizes it in the middle of its first frames. With a software renderer, configure selects the basic render loop. The first frame after a resize or expose can land in the buffer the driver still holds at the old size. The basic loop presents only frames that an update asked for, and a still screen asks for none, so that partial frame stays. I will take the root QQuickWindow and call showMaximized on it, so that the maximised state is already on the window when it is mapped. A window manager that starts later will still find that state.

That alone does not cover later resizes or exposes. So RenderSetup gets redrawAfterResize. It attaches a child object that watches for Resize and Expose events and calls update once after the next frameSwapped. That report arrives directly in the basic loop and queued from the threaded loop. I prefer this to forcing constant redraws. The delayed placement must now skip centring when the frame's size already matches the size of the screen's available geometry. Otherwise moving the window would hand the window manager the full size as its restore size. A test should check that the window maps maximised, that it is not moved afterwards, and that exactly one extra frame follows each resize or expose.